Containers are identified across the code by strings: a "SavedGames|NAME" row id joined from the category label and the folder name, and the category label itself used as a map key. Jobs, the summary tooltip and the host's pair lookup all parse or build these strings. I want containers and pairs to be named by typed values so that the compiler catches mismatches and no code splits or rebuilds strings to find a container.

Today a Container stores its pair as a category string ("SavedGames" or "DCS Root"). It exposes row_id() to build the "SavedGames|NAME" string, and find_by_row_id looks a container up by that string. The window passes row ids to its workers. The host's read_pair takes the category label. So the pair's identity is a display label, and every lookup has to go through string equality or parsing. A typo, or a name with a bar in it, only goes wrong at runtime.

I will have Container hold a PairId and expose ref() returning a ContainerRef made of the pair and the name. category() becomes a derived view through path_pair(pair).category, so callers that still want the label keep working. find_container takes a ContainerRef. The row id stays, but as a free row_id(ContainerRef) function beside the ref type, because the tree widget still keys rows and summaries by string. That is also why request_summary now receives both the row id and the ref. The rest has to move too: run_job and run_check take ContainerRef vectors, read_pair takes PairId, and scan_source and ModRow carry the PairId. Tests should cover several refs across both pairs running in order, and scan rows that report the right PairId next to the unchanged "SavedGames|Mod" id.